The input delay dialog's logic starts out empty and is configured afterwards by setting a model, an input number and a model kind one by one. Until all three are right, every operation silently does nothing. That hides wiring mistakes, and it leaves null checks scattered through every handler. I want the logic to be built for one device model, one audio data set and one input, and to hold onto them. An input the device does not have should fail loudly at construction. Whether the gate and source controls appear should follow the device's family, as the signal and equaliser dialogs now do.

Today `CInDelDialogLogic` is constructed with only an optional view. The model, the input and the kind arrive through `SetModel`, `SetInput` and `SetModelKind`. The family comes from `FamilyOfKind(kind_)`, and the record comes from a `Record()` helper that returns null when there is no model or the input is missing. Because of that, `Open`, `Reload`, `OnDelaySlider`, `OnTemperatureSlider`, `SetGate`, `OnSource`, `OnTextChanged` and `CommitTyped` all begin by checking for a record and returning quietly. `IsWide()` does several jobs: it decides whether the wide groups are shown, it guards the gate and source edits in `SetGate` and `OnSource`, and it triggers the clamp of the delay to `kDelayWideMax` in `Reload`.

The real problem is that a half-configured object is a legal state. A caller that forgets `SetInput`, or passes a kind that does not match the audio data, gets a dialog that ignores everything and gives no sign of why. The signal and equaliser dialog logic are moving to a constructor that takes the `ModelDescriptor`, the `CAudioData` and the channel, and throws `std::out_of_range` when the record is missing. This dialog should match them.

I will give it a constructor taking `const ModelDescriptor&`, `CAudioData&`, the input and an optional view. It will look up the input once through a small helper that throws when `GetInput` returns null, and keep the result as a `CChInData&`.

The family becomes a `const CFrameFamily&` obtained from `FrameFamilyOf(model)`. `Family()` then returns its variant. The show/hide decision for the gate and source groups becomes a question put to the family, rather than an equality test against Wide. I considered keeping `IsWide()` for that decision, but the capability belongs to the family, and naming it for what it controls makes the view call read correctly. The clamp in `Reload` is about the Wide delay range specifically, so it keeps comparing `Family()` against `ProtocolVariant::Wide`.

The setters go away. The members become references plus a const input. Copying is deleted, because copying an object that holds references would be misleading.

With a valid record guaranteed, every `Record()` guard can go. `SetGate` and `OnSource` keep only the capability check, and `OnSource` also keeps its check that the source is 0 or 1. `OnTextChanged` keeps only its field bounds check. One thing stays as it is: `SetGate` still loops over inputs 0 and 1 with a null check on each, because the threshold is shared across both. That loop does not depend on which input this dialog was built for.

Holding a reference to the record assumes the audio data outlives the dialog logic, and that the record `GetInput` returns stays put. That is probably already true, but I want to confirm it where the dialog is created.

Beyond this file, the header's comment about identity starting empty has to be rewritten, and its accessors change: `Model()` now returns the descriptor, and `Input()` stays. Every place that currently default-constructs the logic and calls the setters needs to construct it directly, and it may need to catch or avoid the out-of-range case. I still have to find those call sites.

Tests should pin down the following:
- Construction throws `std::out_of_range` for an input the device lacks.
- The wide groups are shown exactly when the family reports gate and source.
- Gate and source edits are ignored for families without them.
- `Reload` on a Wide device clamps an oversized delay to `kDelayWideMax` and marks nothing else.
- Slider and typed edits write `delay` and raise the general flag on the bound record.